The attachment strip under the preview only opens attachments by double-click or the popup, so an attachment cannot be saved elsewhere. A message also cannot be read in its own window, and read-marking only happens through the read timer. The attachment strip should be a reusable list that can open or save its current item, and other windows need a way to mark a message read right away.

Right now the main window holds lstAttachments as a plain QListWidget. ShowPreview clears it and creates one QListWidgetItem per attachment with a file-type icon. cMainViewCommands opens the current item through a free OpenAttachment function, wired both to itemDoubleClicked and to popAttachment_Open. A separate read-message window needs the same strip, so I'm moving this into a cAttachmentList widget. It exposes SetAttachments, OpenCurrent and SaveCurrentAs, which lets the header declare the member by that type. ShowPreview has to call SetAttachments with an empty list when the file can't be read, because it no longer clears the list up front.

tmrReadUnreadTimer currently reads SelectedRow and marks that row read. I'm splitting the body into MarkRowRead(int row) so a message opened in its own window can be marked read without waiting for the timer or relying on the selection. The guard stays the same: a negative row or a row that isn't Unread is ignored. Tests should check that an unreadable file leaves the strip empty and hidden, and that MarkRowRead only marks unread rows.